Seeking in the GStreamer-backed filter graph currently goes one step at a time. Each seek is a flushing, accurate seek that can wait for the pipeline to preroll before anything else happens. When a user drags a position slider or seeks quickly several times, the seeks queue up and the graph lags behind. A graph that is already playing can also be sought without pausing first. What is wanted is seeking that does not block. Only the latest requested position should win. Playback should resume when it was playing before. Changes to the graph (decoding, connecting, removing filters) must not happen while a seek is still in flight.

Today Reseek does a flushing, accurate seek to the position and waits for it whenever a sink can preroll. Nothing records that a seek is under way, so the graph cannot merge later requests or resume playback on its own. If the window is idle and nobody calls into the graph, nobody reads the bus, so a pending state change would never advance. I plan to keep a small state machine in a SeekInFlight member, seek_. Its phase says whether a running pipeline is still pausing, so the seek goes once it has paused, or whether the seek has been sent and the pipeline is prerolling at the target. It also holds the target, a latestWaits flag for a newer position asked for in the meantime, whether to resume playing, and when the seek was sent. StartSeek and SendSeek report whether the pipeline accepted it. FollowSeek is called from HandleMessage while a phase is active. SeekLanded finishes the seek and sends the waiting one if there is one. Putting the seek code in its own source file keeps the main graph file manageable.

To move things along while idle, a BusNewsWatch on the bus's news clears the news and drains messages. The destructor resets it before tearing down the pipeline, and EmptyGraphReset clears seek_ and disarms the watch.

Graph edits in Decode, Connect and RemoveFilter call FinishSeeks first, so they work on a graph that is standing still. FinishSeeks returns false on an error or at the deadline, and its callers ignore that result. Tests should cover rapid repeated seeks landing on the last target, resuming after a seek while playing, an error during preroll ending the seek, and a reset clearing any seek in flight.